The rolling quantile indicator currently lives as a header/source pair under the statistics area and is not registered anywhere a caller can discover it by name. I want it to be self-contained in its own file and exposed through the indicator registry as "RollingQuantile", with period and quantile parameters (defaults 20 and 0.5) and a short description. That way it is listed and constructible like the other registered indicators.

Right now RollingQuantile's class is declared in its own statistics header, and the source defines the constructor, create and update. update pushes the close into a SortedWindow, returns nullopt until the window is full, and then returns quantile_of_sorted over the sorted window at q_. Nothing turns it into an indicator row. The sibling indicators (CommonSenseRatio, RollingPercentileRank, ValueAtRisk, ConditionalValueAtRisk, BomarBands) are getting the same treatment. So I move the class declaration into the .cpp, drop the separate header, and include sorted_quantiles from blocks rather than statistics. I also add the core headers for Expected, IndicatorError and IndicatorRow, plus cstddef and optional.

I add rolling_quantile_row() using make_row with InputKind::Close and two params, Usize then F64, defaulting to {20, 0.5}. The order has to match create(period, q). warmup_period stays window_.length(). The registry that collects rows probably needs this function declared and added, and any includes of the old header must go. A test should pin that the row builds with the defaults, that output is empty before n closes, and that the median of a known window comes out right.